The check for whether a parsed value holds a NaN or infinite real lives only inside this fuzz target, as a local helper. Other fuzz targets that round-trip values through JSON need the same guard. The check should live in one shared place where every target can use it, so that the copies do not drift apart.

Today this fuzz target defines hasNonFiniteReal locally. It walks a platform::Value recursively. A Real is non-finite when std::isfinite fails on its number. Arrays and dictionaries are descended item by item. LLVMFuzzerTestOneInput uses the helper to skip the jsonForScript checks when a value from fromJSON holds NaN or infinity, because JSON writes those as null and the literal would not match. The helper depends on nothing specific to this target, so it is better placed in the shared fuzz header. That header already holds the entry-point declaration, FUZZ_CHECK, text, bytes and ScratchFolder.

I am moving the helper there as an inline function inside the fwfuzz namespace, and that header now needs cmath for std::isfinite. Here I delete the local copy and call fwfuzz::hasNonFiniteReal with a qualified name. The logic stays identical, so the fuzzer's behaviour should not change. It is probably worth checking whether other targets carry their own copies and switching them over too. Because the definition is inline, including the header from several targets stays free of duplicate-symbol errors.